Recoding a large CLSF file or NC program runs on a single core. The user waits, and the rest of the machine sits idle. The batch command, from the window or from the command line, should recode on all of the machine's cores by default. The command line should also let the user choose how many threads to use, with a value of 1 giving the old one-thread run. The log produced must match the one-thread output byte for byte. Progress and cancellation must behave as they do today.

Today RunBatchCommand maps a machine without kinematics to BuiltInMachine(0) and hands off to RunBatchFor. RunBatchFor logs the intro lines, goes through the dialogs, and then calls RunRecoder. RunRecoder picks ConvertNcFile for method 0 and ConvertClsfFile otherwise, passing the progress and the details, and maps std::bad_alloc to RecodeOutOfMemory. Nothing on this path says how many threads to use, so the recoders run their single loop. The parallel recoding lives in the recoder itself, which now takes a RecodeJobs. This file only has to carry that value from the command down to the recoder.

I add a const RecodeJobs& parameter to RunRecoder and RunBatchFor, and a trailing one to RunBatchCommand. In RunBatchCommand it comes after chosenFile, with a default of DefaultRecodeJobs() in the header. That way the window's existing callers, which pass no file or only a file, get every core without being edited. The command line passes RecodeJobs{arguments->jobs} from its new --jobs option. In the internal RunBatchFor I put jobs before chosenFile, because nothing defaults there and grouping the plain inputs reads better.

I don't build the job count inside RunBatchFor from DefaultRecodeJobs. Doing so would take the choice away from the terminal user and from tests that want one job or tiny chunks. The mapping of kinematics-free machines and the bad_alloc catch stay as they are. An out-of-memory error thrown from a worker thread probably has to reach that catch, or the recoder has to report it itself through its new FailOutOfMemory hook. That path still needs a look.

Tests should pin down that a batch run with jobs of 1 and one with several jobs and a small chunkBytes write identical logs for both methods. They should also check that cancelling through the progress still yields the abort line. Finally, callers that omit jobs should keep compiling and should get the default.